The window's one desktop interface has become a catch-all: message boxes, prompts, file dialogs and the job's form sit alongside the shell's open verb, the maker's addresses, today's date, the printer lookup, page drawing, printing and the printer list. A reader can't see which part a piece of code really uses. The printing side still speaks in CUPS terms even though it should not depend on one print system. I want dialogs, shell and printing to read as separate parts, each kept in its own place, while the window can still be handed everything at once.

Today `Platform` is a single abstract class with every desktop service on it. `DesktopPlatform` implements all of it in one source file, which pulls in the dialog headers, `QDesktopServices`, the PDF and print-surface code and the print job together. Two things make the grouping hard to follow. `today()` sits at the end, after `listPrinters`, as if it were about printing. `listPrinters` hands back a `CupsQueues`, so the seam names one print system even though the printing side, per the other headers, now works with `QueueList`, `PrintFailure` and `PrintLimits`.

I split the interface by concern into three small abstract classes. One holds the dialogs: `message`, the prompts, the file dialogs and `jobForm`. One holds the shell: `shellOpen`, `makerWeb`/`makerMail`, and `today()`, which is about the calendar and not printing. One holds printing: `printer`, `newPage`, `print`, `listPrinters`. `Platform` then becomes an empty class deriving from all three. I could have had every caller take the narrow piece it needs, but `Platform` is passed around widely and the test fakes override it directly. Keeping `Platform` as the union means none of that has to move now, and later code can ask for just `Printing` or `Dialogs`.

The three bases share no common ancestor, so there is no diamond. Each has its own virtual destructor, so deleting through any of them, or through `Platform`, stays correct. `DesktopPlatform` stays `final` on `Platform`, and its overrides resolve against whichever base declares the function. `makerWeb` and `makerMail` are the non-pure members with out-of-line definitions. Those definitions have to become `Shell::makerWeb` and `Shell::makerMail` in the shell's source file, or the link breaks. The forward declaration changes from `CupsQueues` to `QueueList`. The header comments drop the CUPS wording in favour of "the printer". `printerTooltip` keeps its translation context `dravino::Platform` so existing translations still match.

Outside the header, the single implementation file splits into one per part under `ui/platform/`. The dialog file keeps only `QFileDialog`, `QFileInfo`, `QFontMetrics`, `QGridLayout`, `QInputDialog`, `QMessageBox` and the job form. The shell file takes `QDesktopServices` and `QUrl`. The printing file takes the PDF, print-surface and print-job includes plus `printer()`'s fallback text. Every fake platform in the tests and tools has to change its `listPrinters` signature to `QueueList`, and those that use `CupsFailure` replace it with `PrintFailure`. The build lists need the new files added.

For tests, the existing fakes compiling and overriding through `Platform` already shows the union still works. I'd also want a check that a fake can be held and used as a plain `Printing&` or `Dialogs&`. The archive and print tests that go through `listPrinters` should still get their queues, including the "silent" case carrying `PrintFailure::NoAnswer`.